The batched expf (and the log10f and powf batches built on the same approach) only reproduces the C library's FMA build of expf. On a CPU without AVX2 or FMA, the library runs its baseline build instead. The batch cannot be used there, and its tests skip, so that machine gets no bit-exact fast path and no coverage at all. The batch should also give std::exp's exact bits on machines where the library runs its baseline build. The tests should then check whichever build is actually running, and skip only when the library runs a build the batch does not copy.

Right now ExpfBatch::exp is compiled with avx2,fma. It fuses the shift-and-split of x · 32/ln 2 and the cubic, and it gathers the 2^(i/32) table with an AVX2 gather. ExpfBatch::matchesLibrary() checks the CPU for AVX2 and FMA. The test fixture skips whenever that check fails, and the test's batchExp calls the single FMA version directly. So on a baseline-only CPU the batch has nothing to offer. The library's baseline expf performs the same double-precision steps without fusion, so its bits differ at some inputs. The full-range test comment should record one such input, 0x1.04845ep+5, where the two builds disagree.

Pulling a separate hand-written SSE2 copy out of the AVX2 code would duplicate every step in exp, and the same again in Log10fBatch and PowfBatch. Instead I template the kernels on a "Quad" of four doubles, with Avx2Quad (fused mulAdd, gather lookUp) and Sse2Quad (separate multiply and add, scalar-ish lookUp). The arithmetic is then written once with splat, fromFloats, mulAdd, lookUp and vector operators, and each instantiation reproduces one build. The kernels become [[gnu::always_inline]] templates without a target attribute. The caller supplies the target: the AVX2 instantiation has to be inlined into a function marked target("avx2,fma"), while the SSE2 one needs nothing beyond x86-64. The table type becomes uint64_t so that the shift and add on Longs behave as unsigned.

Which build the library runs is a separate question from what the batch can do, so it belongs in a shared place. CpuDispatch::libraryMaths() reports fma, baseline or other. Because matchesLibrary goes away, every caller that used it needs a look, and Log10fBatch and PowfBatch get the same template treatment and include CpuDispatch instead of relying on ExpfBatch for the check. Real callers have to choose the instantiation the same way the test does.

In the test, batchExp wraps two functions: expFma, which is target-attributed and instantiated on Avx2Quad, and expBaseline, on Sse2Quad. It dispatches on libraryMaths(). The fixture skips only when the answer is other. The existing exhaustive sweep from 1 to 89 is what pins the behaviour down: because the builds split at 0x1.04845ep+5, following the wrong build fails there. The strided sweeps and the special lanes (+inf, both NaNs, 0) still have to hold on both paths.